Several classes each keep their own "is this object still alive" token so that callbacks arriving late (from background work, delays, signal hooks, permission prompts, store answers) do nothing once the owner is destroyed. Every copy does it slightly differently, and there is also a separate posting helper tied to the main queue. The Updater has its own variant with a destructor that flips the flag by hand. I want one shared way for an object to hand out callbacks that quietly do nothing after it is gone, used consistently everywhere. Then each class stops hand-rolling the check and the chance of getting it subtly wrong goes away.

Today the Updater holds a `std::shared_ptr<bool> alive_`. Its destructor sets `*alive_ = false`. In `downloadEnded` and `install` it copies a `std::weak_ptr<bool>` into the `config_.background` job and again into the closure that job returns. That returned closure tests `alive.expired()` before touching `this`. CalendarService, DebugDiagnostics and ActivitiesPane repeat the same weak-pointer capture. ReadoutRules has its own `guarded` template over a `weak_ptr<int>` that returns a default-constructed result when the owner is gone. The main queue header also carries an `OwnedPosts` class with yet another copy of the idea, and the Updater still holds a `posts_` member of that type. None of these differ in meaning, so the cure is a single `Lifetime` member, from a new Base header, whose `guard(fn)` wraps a callable so that it runs only while the owner exists. Since the key tap handler returns a value, the guard probably has to keep ReadoutRules' behaviour of returning a default result when the owner is gone.

In the Updater I build the guarded callback on the main thread, before handing work to the background. The guarded `done` goes into the background job instead of `this`. The background closure then returns a small closure that calls `done(ok, readError)` or `done(failure)`. It is marked `mutable` in case the guard's call operator is non-const. The serial comparison against `downloadSerial_` moves inside the guarded body, so a stale download is still dropped once the owner has been confirmed alive. The install path keeps its logic unchanged: set a failed phase on failure, otherwise call `quitGracefully` if it is set. With the member doing the work, the destructor can go back to `= default`.

One edge case: the guard must only be invoked from the closure the background job returns, never inside the background work itself. That closure presumably runs on the main thread, which is where the liveness check belongs. `OwnedPosts` disappears, so I need to confirm nothing else still uses `posts_` or that class. The same holds for the NowPlaying service's `token()` helper, which goes away along with its `alive_`.

Tests should destroy an Updater while a verification or install job is still pending and check that neither `verified` nor `setPhase` runs. They should also check that a serial mismatch still suppresses `verified` while the owner lives, and that a guarded callback with a return value yields a default result after its owner is gone.